When a window picture or button face is missing from the build, the generator quietly paints its own imitation instead. In the main window that is a grass heart framed by flowers and pink or green buttons with captions. These imitations hide missing resources and can look like the real product. They also add a lot of painting code that must be kept in step with the real artwork. I want the imitations gone. A missing picture should simply stay blank (transparent) at the size it should have. The build should also report it clearly, so that packaging mistakes show up straight away.

Today the main window loads its background through LoadPicture, passing DrawHeartStandIn. If `:/generator/main/background` cannot be read, that function fills a 600×480 image with white and paints a gradient-filled heart outline with forty five-petal flowers along it. Every MakePictureButton call in the constructor also passes a face painter. PinkCaptionFace is used for browse, generate, configure, help and about, each with its caption. GreenMarkFace is used for minimise and close. MakePictureButton forwards that painter into LoadPicture for each of the four states whenever no image is found. The config window and the message-box helpers follow the same pattern with their own painters.

The trouble is that a missing picture never looks missing. It looks like a plausible but different product. Nothing is logged, so a broken resource list can ship unnoticed. The painting code is large, duplicated across windows, and pulls in QPainterPath and trigonometry only to imitate art that should come from the resources.

One option the code itself suggests is to keep LoadPicture's painter parameter, give it an empty default, and just stop passing painters. I prefer to remove the parameter, along with the StandInPainter and ButtonStandIn plumbing. Otherwise a dead hook stays around, and someone will be tempted to use it again. Another option is to keep the imitations but add a warning. That still ships fake art and keeps all the code, so I reject it too. After my change, LoadPicture tries each name in order, returns the first readable image, and otherwise calls qWarning with the first name. It then returns a transparent ARGB32 premultiplied image of the requested size. Keeping the size means the window and button geometry stay the same; only the content goes blank.

In this file I drop the QPainterPath include and the whole DrawHeartStandIn function, and I call LoadPicture with just the name list and size. Each MakePictureButton call loses its trailing face argument. QPainter stays included, since the window probably still paints backgroundPixmap_ itself. The removed function used M_PI and std::cos/std::sin. Whatever header supplied those here is worth a look, in case it is now unused. Elsewhere, MakePictureButton loses its last parameter, and PinkCaptionFace, GreenMarkFace, DarkWindowButton and the config and message-box painters go away. Their declarations in the shared header, and any remaining callers, still need checking so the build links.

For edge cases, the warning uses names.value(0), so an empty list does not crash; it just prints an empty name. A button whose state images are all missing now gets four transparent pixmaps, so it becomes an invisible but still clickable area of its geometry. That is acceptable, because the warning makes the cause obvious. Each missing state logs separately, which is noisy but points straight at the gap.

A test should pin down four things. First, LoadPicture with a nonexistent name returns a non-null image of exactly the requested size, fully transparent, and emits a warning naming the first entry. Second, when a later name in the list exists, that image is returned without a warning. Third, MakePictureButton still sets all four states and keeps the given geometry. Fourth, building the main window with the real resources still produces a non-blank background.